The AVIF writer and the WebP writer each carry their own private routine that turns a picture into top-down B, G, R rows for the encoder. The two copies have already drifted apart: one copies 24-bit scanlines directly, and the other always goes pixel by pixel. Both writers should build these rows the same way from one shared place, so that later fixes reach both encoders and their output matches. The files they produce should not change.

The AVIF writer has a local `TopDownRows` that allocates width × height × 3 bytes. For each row it copies the scanline straight into the buffer when `ColorResolution()` is `cr24Bit`. Otherwise it looks up each pixel through `Colors(x, y)` and writes blue, green, red. The WebP writer has `ExpandedRows`, which always does the per-pixel lookup. It only reaches that path for pictures that aren't handled by its direct `WebPPictureImportBGR` branch over the scanlines. These are the same routine in two shapes, which is the thing to remove.

The natural home is the shared row-helper module that both writers can include. It already holds per-row channel conversions like `RgbToBgrRow` and `ComposeGrayAlphaRow`. I'll move the AVIF version there as `TopDownBgrRows`, since it is the more general one, and have both writers call it. Its 24-bit copy branch is harmless for WebP: WebP only takes the fallback when it isn't importing scanlines directly. I could instead keep the helper inside one format and have the other depend on it, but that would tie two format modules together. The header only forward-declares `TPixelGraphic` and adds `<vector>`, so including it stays cheap. The source file pulls in `pixel_graphic.h` and `<algorithm>` for `std::copy_n`.

Buffer sizing uses `std::size_t` so large sides don't overflow `int`. Row offsets use the same type. Tests should confirm that AVIF and WebP output is unchanged for both 24-bit and paletted pictures. For WebP that means the paletted path must still decode to the picture's colours. For AVIF it means the 24-bit path must still come out top-down and not flipped.